The Preferences "Font..." button opens the font dialog from a separately read copy of the stored Font value. On a fresh profile that copy is an all-zero record, so the dialog shows its own default, not the font the results list uses. The dialog should start from the list's actual font.

Right now CMainFrame::OnPreferences passes ListFontForPreferences() to COptionsDlg, and that simply returns StoredListFont(). StoredListFont reads the Font value from the Settings key. When the key or value is missing, or the value is longer than the record or not binary, it returns a zeroed LOGFONTW, and the font dialog then picks its own default. The results list builds its font from its own record instead, and ListFontSettings in results/list_font.h probably applies defaults. So the two can disagree, and on a fresh profile they do. I'll feed ListFontSettings() straight to the dialog.

That leaves StoredListFont, the virtual ListFontForPreferences hook and the preferences.h include in the frame with no use, so I'll drop all three. Their tests go too: the StoredListFontRecord test (short, too-long, non-binary and unterminated records) and the STREQ check in the stored-font test. Any remaining caller of StoredListFont still needs a check. I keep StoreListFont as it is.

The frame test should capture what ChooseFont receives. On a fresh profile that should be Consolas at height -14. After OK, ListFontSettings() should report Courier New, which shows the stored record and the list's reader agree.